The start-up road test cannot wait until the meter line is truly settled. It can only wait for output and then pump events once, so a request or answer still in flight can race the next tick. Other road tests need the same settling that the download road already does. That settling should be usable outside the download road, so tests drive their clocks reliably.

Today DownloadRoad keeps the settling logic to itself. Its private settle() turns the event loop until quiet() reports that neither the program, the line nor the meter has anything left before the clock moves. It gives up after kRealGuardMs of real time. quiet() depends only on the meter and on handleEvents(), not on any other DownloadRoad state. So I can move it into an anonymous namespace taking the emulator, and expose settleLine(meter) as a free function next to lineDrained(). Making the whole road a base class would tie StartUpRoad to download setup it does not use.

DownloadRoad's passTime hook and until() call settleLine(meter) instead. StartUpRoad gives its clock an event-pumping callback and a passTime that settles before moving. Its poll tick asserts settleLine rather than waitForOutput plus a single processEvents. The silence test should pin that the last answered tick is consumed before the meter goes silent: 100 silent ticks still read "Connection", and the 101st reads "Disconnection".